In this header the two entry points callers actually use, `X32OSC::exchange` and `X32OSC::query`, are declared only at the bottom, after the class that models one exchange in flight. Someone opening the file meets the internal machinery first and has to scroll past it to find the interface and its documented contract. The public declarations, with their comments and default time-outs unchanged, should come first, ahead of the class. Callers and behaviour must stay exactly as they are, and the header must still build on its own.

Inside `namespace vorne`, the header currently declares the class for a single in-flight exchange first. That class keeps its sends, receive and time-out on its own strand and holds `messages_`. Only after it comes `namespace X32OSC` with `exchange` and `query`. The comment on `exchange` is the real contract. It covers replies matched by exact `replyAddress`, none for a missing or unreadable reply, `X32OSCError` on an unusable host or a failed send or receive, and the `kX32OSCExchangesInFlight` slot limit with the time-out starting once a slot is held. All of that sits below implementation detail most readers don't need.

The fix is a pure reordering. I move the whole `X32OSC` block, comments and default arguments included, to just after the opening of `vorne` and before the class comment. I'm not splitting the class into a separate detail header. That would mean a new file and include changes elsewhere for no functional gain, and the class probably shares the same includes and types as the functions. Moving the block is the smallest change that puts the interface first. A side benefit: if the class, or its definitions in the source file, ever needs to name `X32OSC::exchange`, say as a friend or a qualified reference, the function is already declared above it. I'd need to look at the class body to tell whether it relies on that now.

Edge cases are all about compilation. The moved declarations use `X32OSCBytes`, `BravikAgentMixerTarget`, `kX32OSCExchangeTimeout` and the asio awaitable types. All of these must be visible before the new position. They probably come from includes at the top, since none of them is defined by the class. If any were declared between the namespace opening and the class, the move would break the build, so I need to check that. Default arguments must appear only once, and since this is a move rather than a copy, they still do. The namespace closings must stay balanced: `X32OSC` closes before the class, and `vorne` closes at the end.

Nothing else should need to change. Callers see the same signatures, and the source file defining these functions is unaffected by declaration order. There is no behaviour to test. The check is that the project builds, including a translation unit that includes this header first, and that the existing exchange and query tests pass unchanged.